A query run keeps the whole sound table in memory for as long as it runs. That table is by far the largest input, and only a few facts are taken from each of its rows. On big corpora this makes memory use needlessly high, and it can make runs fail on modest machines. The run should need memory roughly in proportion to the word table and the facts taken from the sounds, not the full sound table. Results, hit output, missing-column messages and load-failure behaviour must stay exactly as they are today.

Today `run_query` loads the sound table into a `TextTable` on a second core through `std::async`. It loads the sentence table in a scope of its own and drops it. Then it loads the word table. `QueryCorpus` is built from the word and sound tables and holds references to both. It keeps an `ExactIndex` over the sound table's symbol column and reads sound cells later, so the whole sound table stays resident until the run ends. The corpus already turns each sound row into compact `SoundFacts`, so keeping the raw table is mostly waste.

My plan is to read the sound file row by row with a `TableFileRows` and hand it, as a `TableRows`, to the corpus constructor. The constructor fills the facts as it goes and keeps nothing of the table. This has some knock-on effects. `TextIds` can no longer hold views into the table, so it must copy each distinct text into a deque, where the copies never move. Before inserting, it looks the text up first, since corpus columns repeat a few texts. The symbol lookup loses its `ExactIndex` and becomes posting lists over symbol ids, so `rows_of_symbol` now returns 0-based `uint32_t` rows. The numbers a hit is written with must be kept too, because `sounds()` goes away. Now that the sound table is no longer loaded in the background, the sentence table, which is only loaded to check it loads, moves onto the second core. It is still discarded.

The column check has to run on the header alone, so `missing_column_message` gets an overload taking the header names. The old `TextTable` form forwards to it. The new bounds test must reject a column below 1 or past the header's end. A read can fail partway through the file, after the header looked fine. So the corpus is built only when all three tables loaded, and `sounds_loaded` is then reset from `sounds.failed()`, which makes such an error count as a load failure. Since the corpus becomes an `std::optional` and `find_hits` dereferences it, I still need to check that the code between opening the writer and the hit loop stops the run whenever a load flag is false. Otherwise an empty optional would be dereferenced.

Tests should pin down that hit output is unchanged on a sample corpus, including symbol searches and the word-change shortcut. A sound file truncated or broken mid-body should report a load failure rather than partial results. A missing sound column should give the same message text as before. Repeated texts in `TextIds` should get one id each.